On the sheet view, a disabled tab is marked disabled in the tab bar, but its label is drawn in the same ink as an enabled tab's, so users cannot see that it is unavailable. Disabled tabs should look greyed out, the way native disabled tabs do. The test should also check what is actually drawn, not just the enabled state.

The custom tab bar, SheetTabBar, paints each tab itself. It fills a QStyleOptionTab with initStyleOption and hands it to drawControl. The style picks the label colour from the palette's current colour group, and nothing sets that group to Disabled for a disabled tab. So the label comes out in normal ink. The existing test only asserts isTabEnabled(1) is false, which passes whether or not anything looks grey. My fix in the painting loop is to switch option.palette's current colour group to Disabled when isTabEnabled(i) is false, before drawing. I prefer this to hard-coding a grey text colour because it follows whatever the palette and style consider disabled. I still need to check that this works alongside tabs that carry a custom text colour or background, like tab 2 with white text on grey.

For the test, I want a helper that grabs the bar and finds the darkest gray value inside a tab's rect, inset by 4 pixels to skip the frame. A disabled tab's darkest pixel should be clearly lighter than an enabled tab's. I pick a margin of 60 grey levels against tab 0, which should hold across styles while still catching the current behaviour, where both tabs use identical ink.